The Polyglot random table and its offset constants sit under the game code. Code outside that layer that needs the same table has to depend on game headers to get it. The table and its offsets should live in a shared core location with clearer names. Polyglot key computation for FEN strings must produce exactly the same hashes as before.

Right now the key code includes game/polyglot_random.h. It XORs entries from Random64 using three loose constants: polyglot_castling_offset, polyglot_white_to_move_offset and polyglot_en_passant_offset. Placement uses index 64 * kind + square, and only squares from 0 to 63 are used. Castling adds the letter's index to the castling offset. The side-to-move entry is applied only when side is "w". The en passant entry is applied only when the field's first character is a file from 'a' to 'h'. Moving the table to core/polyglot_random.h as polyglot_random64, and grouping the offsets under polyglot_offsets (castling, side_to_move, en_passant), gives one shared, well-named home. It is better than leaving a game header for other layers to include. In this file only the names change; every index and condition stays as it is.

One detail: polyglot_offsets::en_passant may no longer be a size_t. I will add the file offset (en_passant[0] - 'a') first and then cast the sum to size_t, instead of casting only the file offset. That avoids mixing signed and unsigned types. Other includes of the old header and uses of Random64 still need a look and updating across the project. A test should pin known Polyglot keys for a few FENs, such as the start position and positions with castling rights and an en passant file, so any change in a value or offset fails.